Wide dashed lines with an extremely dense dash pattern get cut into a huge number of dashes, and each dash becomes several filled pieces. Rendering can therefore blow up in time and memory. When dashes are too many to tell apart on paper, the line should simply render as solid.

In decomposeLine, a wide line is passed through htdraw::dash with the style's dash lengths. Every resulting dash is then expanded into filled contours for the body, caps and joins. Nothing limits how many dashes come back. A long line with a tiny pattern, or with adaptive dashing, can yield an enormous vector, and the piece count then multiplies on top of that. I cap the count after dashing: past a fixed limit (4096), I replace the dash list with one entry holding the whole line. The rest of the loop then draws it as a solid wide line through the same path. I prefer this to coarsening the pattern, which would misrepresent it anyway at that density.

The same worry applies to caps. disc flattens with a fixed 0.5 tolerance, so a huge radius gives a ring with very many points. I raise the tolerance so no disc exceeds roughly 1024 sides. A test should check that a very dense dashed wide line yields the same pieces as a solid one. It should also check that a count just at the limit still dashes.